Setting a value in the player's settings file sometimes writes a line that does not read back as the value that was set. In-place replacement is already checked, but the fallback of adding a line at the end of the section is not. When the line after that spot is indented, it can be read as a continuation of the new line, so the saved value comes back wrong. Whenever the game sets a value, the file must afterwards read exactly that value. The player's own text should stay as untouched as possible.

Today `regler` first replaces the text of the last value `nom` has in `section`. It re-reads with `lire()` and keeps the result if `valeur(section, nom)` gives back `texteValeur`. Otherwise it restores only `contenu`, calls `lire()` again and goes to `inserer`. `inserer` puts `nom = texteValeur` after the section's last line, or after a new section at the end of the text. No check follows it. That trust is misplaced: libinih joins an indented line to the value line just before it. So a line inserted above an indented line the player wrote, perhaps one libinih skipped where it stood, takes that text into the new value.

I want `regler` to try each placement in turn, closest to the player's text first. After each attempt it re-reads and checks, and moves on if the value doesn't read back. The first placement is in place. The second is a line of its own after the section's last line. The last is a new `[section]` at the end of the text. That last one needs no check, because nothing follows it. A repeated heading is read by libinih as the same section, so the value there is the last one and wins. So I split `inserer` into `insererApres(ligne, texte)` and `ajouterSection(section, texte)`, and `regler` owns the order. A small `relu` helper does the read-then-compare that both early attempts need. To undo a failed attempt I copy the whole `TexteIni` (`avant = *this`) and assign it back. That restores `lignes`, `lues`, `entetes` and `problemes` together, with no extra parse, instead of saving only `contenu` and re-reading.

While in there I want to fix line numbering, which is mixed today. Value lines from libinih count from 1. But `classer` receives the index `k` from the loop, so `entetes` store 0-based indices. `derniereLigne` then compares `v.ligne - 1` against `e.ligne` and returns -1 for "none". It works, but it makes every caller think about which base it has. I'll make everything count from 1. The loop in `lire()` runs `k` from 1 to `lignes.size()` and indexes `lignes[k - 1]`. `classer` takes the line number, reports `IGNOREE` with it directly, and tests `ligne == 1` for the "only a first line may start with a BOM" case. `Entete::ligne` is documented as counting from 1. `derniereLigne` returns 0 when the section has no line, and `insererApres` reads `lignes[ligne - 1].fin`. I'll update the header comments to match: `regler`'s contract, `classer`, `derniereLigne`, the new helpers.

Edge cases remain. A section whose heading exists but has no values still gets `derniereLigne` from its `Entete`, so the line goes right after the heading. That is exactly where an indented stray line is most likely to be swallowed. The end-of-line logic stays the same as before: insert `texte + fin` when the previous line ends in '\n', else `fin + texte`, with `finDeLigne()` choosing CR LF or LF. A new section still gets a blank line before it. After a NUL byte nothing is read. The header notes that such a text is to be written afresh, which the caller already handles, so `regler` need not guard against it here.

Tests should pin down the three outcomes separately. A plain value is replaced in place with the rest of its line kept. Something like "volume = ; fort" falls back to a new line in the same section. A section whose heading is followed by an indented line libinih skips must end up with the value in a new `[section]` at the end, and the indented line left unchanged. In every case `valeur` must return `texteValeur` afterwards. I'd also check that `IGNOREE` and `TROP_LONGUE` problems still carry 1-based line numbers, and that a BOM on line 1 is still classed correctly.